The status cells of the main window do not sit where they belong. The numbered results cells, the web-page cells and the busy picture should each live inside the status panel of their own tab (the results panel or the web panel), and that panel should sit on the bottom edge of the tab control, to the right of the tab buttons. Today this layout is not guaranteed or checked, so cells can end up stranded elsewhere and the status strip looks wrong.

The window has a tab control, tabMain, with two status panels, SSPanMain for results and SSPanWeb for the web view. Each panel holds a set of labels named Panels_N, and the web panel also holds the busy picture Image4. Which labels belong to which panel is a fixed mapping. Results takes 2 to 6 and 8. Web takes 20 to 24 plus Image4. Whether the window builds the labels under the right panel, and where each panel lands on screen, probably still needs a look in the window code. I expect at least some cells to be parented to the wrong widget, or the panels not to be children of tabMain.

The fix is to parent each panel directly to tabMain and lay it over the tab control's bottom edge, starting right of the tab bar. I prefer that to putting the panels in a separate status bar, because the cells belong to the tab's visual area. It also means showTab has to place the matching panel, so this likely touches the window's tab-switching code as well as construction. Once I place the panel by hand, I must account for the tab bar's width so the two don't overlap. Height changes on resize are an edge case.

The test should be data-driven, one row per cell with its expected panel, so a misplaced cell names itself in the failure. For each row it should check four things, showing the right tab with showTab after the first. The label must be found under that panel. The panel's parent must be tabMain. Its left edge must be at or past the tab bar's right edge. Its bottom must reach within two pixels of tabMain's height. The test also needs QTabBar included to reach tabBar().